The message-row tables for French, and likewise English and German, name their arrays with a `k` prefix (kRows, kKeelbrookRows). That clashes with the naming style wanted across the message-table code. Rename them so all language blocks read consistently, with no change to any row or behaviour.

This file holds two constexpr arrays of MessageTable::Row in an anonymous namespace. One is the French block, starting at 1300. The other holds the three Keelbrook-specific rows, 1435, 1450 and 1491. french() and frenchKeelbrook() return these as std::span<const MessageTable::Row>. The only problem is the `k` prefix on the array names, which does not match the convention I want. I drop it, giving Rows and KeelbrookRows. The English and German blocks use the same pair of names, so they get the identical rename, and every language file stays parallel.

The arrays sit in an anonymous namespace, and each file refers to them only from its own two accessor functions. Reusing the same names in several translation units therefore causes no linkage clash. Nothing outside needs touching, though a quick search for stray kRows references is worthwhile. No row content changes. The existing tests on the spans' sizes and lookups should pass unchanged, and a clean build is the real check.